Journal equality is hand-written as a `SameJournal` helper, and the same helper is copied into more than one test file. Each copy compares every field except `layout`, and each has to be kept in step with the structs by hand. Journals and their ranges should be comparable with plain equality, with every field counted, so that tests can compare them directly.

Today `SameJournal` compares volume, number, size, backup and each range's offset, before and after. It leaves out `layout`. That is why this check adds `again.layout == 2` as a separate test. An identical copy lives in the gtest file. If a field is added to `Journal` or `JournalRange`, both copies drift silently. I will give `JournalRange` and `Journal` a defaulted `operator==`. That compares all members in order, including `layout`, and the vector of ranges compares element-wise through the range's own operator. Then both helpers can go. I prefer this to a shared helper in a header, because a defaulted comparison cannot miss a member.

Because `layout` now counts, the edge case is a journal read from the older layout. Here the written-again journal must have layout 2. I compare it against a `Journal` built from the original fields with layout set to 2, so the check still asserts what it did before. In the gtest file, the layout-1 read needs `layout` reset to 2 before comparing with `TwoRanges()`. Tests should pin down round-trip equality for both layouts, and that `layout` is kept after reading.